When the last picture or window goes away, the graphics context goes too, along with its X connection and driver. Two failures follow. The X server can drop the next connection opened right after. The sanitizers' leak check also reports driver allocations that the suppressions no longer match. Graphics setup should stay alive for the whole process once a display is known to exist.

Right now displayAvailable opens one Xlib connection in a function-local static and never closes it. The reason is that an X server can drop a new connection that arrives just as another one closes. The graphics side gets no such protection. SFML creates its shared context on demand and tears it down once the last resource that used it is gone. That tears down its X connection, which reopens the same close-then-open race. It also unloads the GL driver before the leak check runs, so the driver's process-lifetime allocations lose their library names and slip past the suppressions.

My fix is to allocate an sf::Context once a display has been found and never free it. I keep it in a namespace-level pointer so it stays reachable at exit and is not counted as a leak. Both the creation and the !keptContext guard sit behind the probe check, so headless runs never try to make a context. A test should create and destroy a window twice under the sanitizers and check that it stays clean.